The vector math in the voxel normal code is written out by hand: cross products and squared lengths are spelled component by component. The same pattern is copied across the codebase, which makes it hard to read and easy to get a sign or index wrong. The arithmetic should read as the operations it performs, and the results must not change.

In voxel_set_normal_xyz, each triangle's face normal is built from two edge vectors taken from point a to b and from a to c. It does this with six loose floats. The cross product is written out term by term, and the length is a hand-expanded sum of squares plus 0.00001f inside sqrtf. Other files repeat the same expansions in collision, rolling physics, view tests and normalisation. I want shared vector_cross and vector_dot helpers so each site states its intent. I could have written a normalize helper here, but the epsilon-guarded length and the per-component accumulation into sum stay as they are, so this stays a mechanical substitution.

The risk is in the ordering. vector_cross(u, w) must produce exactly uy*wz − uz*wy, uz*wx − ux*wz, ux*wy − uy*wx. If the arguments were swapped, every normal would flip and the lighting would invert. The epsilon must stay inside the square root so that degenerate triangles still give finite results. A test should compare the normals before and after for a few known triangles, including a degenerate one.